In the download project dialog, a user can set up partitions and a chip-key update for one chip series, then switch to another series. Today the old partition and key choices stay ticked and get saved. They count the old series' units and use its key ids, so they are wrong for the new chip. When the series changes, those steps should be cleared and unticked, the user told to configure them again, and the saved project should carry no partition or key update. Switching to another model in the same series should keep them.

Right now OnCbnSelchangeMcuType reads the series text and calls SeriesCodeOfModel, which updates m_seriesCode. It then refills the models, sets the flash size and calls ApplySeriesRules. ApplySeriesRules only decides which boxes are allowed and leaves the check marks alone. Nothing clears partitionConfigured or chipKeyUpdate in ProjectSettings, so the saved record still holds the other series' partition markers and key modes. My fix is to record m_seriesCode before the lookup. If the code differs afterwards, I drop the steps. A model change inside one series doesn't pass through this handler, so it keeps them. I only act and show the message when the partition box or the key box is ticked, so an untouched project gets no message box.

The clearing belongs in OfflineProjectSettings, taken out of ResetForNewProject, and it should also reset partitionMode. The dialog must then write the cleared settings back into m_record with StorePartitionSettings and untick both boxes. COVLinkProjectDlg needs the same thing keyed on m_optionFamily. The test should tick both boxes, change the model (partition stays ticked), then change the series and expect the message. After that it checks both boxes are unticked, the markers are erased, chipKeyUpdate is zero, and a saved file has no valid partition markers and no key mode 1.